The C++ sources don't consistently match the project's formatter style. In the Python binding module, `filterChannel`'s signature and its `contiguous` condition, the tuple built when saving channel state, and the shape vector in `frequencyResponses` are wrapped by hand, and one of those lines runs past the column limit. Other C++ files have the same drift. The noise generator is also duplicated between the benchmark and a test. The sources should match the formatter's output exactly, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this binding file, several statements were wrapped by hand. The `filterChannel` signature breaks before `float* out` rather than filling the first line. The `contiguous` initializer keeps `stride == sizeof(float)` on the declaration line. The `channels.append(py::make_tuple(...))` call in `Channels` is split mid-argument list. The `responses` construction in `frequencyResponses` has a line that is clearly over the column limit. None of this is wrong at runtime, but the formatter would rewrite all of it. So every unrelated edit near these spots would also carry layout noise.

I'll run the formatter over the file and accept its output rather than hand-tuning the breaks. That way the result stays stable on the next pass. I'm not restructuring anything: the same parameters, conditions and arguments are kept. That includes the `alignof(float)` check and the `history`, `firstSampleFlag`, `previousType` tuple order, which the Python side probably relies on when restoring state. The same pass touches the other sources, such as `Channel::process` and the kernel table lambda in `kernelForType`. While I'm there, I'll move the xorshift `noise` helper into one shared header. The benchmark and the test will include it instead of each keeping an identical copy with the same seed, so their inputs stay the same.

Since only whitespace and line breaks change here, the check is that the build succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits. For the `noise` move, the reference-kernel comparisons should still see the same input sequence as before.